The window can hold only one conversion rule at a time, so a user who wants to apply several changes to units in sequence has to run the conversion repeatedly. The window should offer a separate "Правила" tab, placed between the change-function tab and "Предпросмотр". On it the user builds an ordered recipe of rules: add, remove and reorder rules, restore the default settings, open and save a recipe, and choose whether values may leave the game's limits. The preview should show the whole recipe. Keyboard navigation must move through the new tab's controls in a sensible order.

Today the page control has three tabs: the filter, the change function, and the preview at index 2. The keyboard test's tab table reflects that, with previewPage as a holder under PageControl1 at 2. The form wires the binding's Changed signal straight to the preview, so the preview only ever sees the single set of settings the controls hold. The new recipe page sits between rulePage_ and previewPage_. The existing controls become the editor for the selected rule. The preview then follows the recipe rather than the raw binding. I considered putting the rule list inside the change-function tab, but a separate tab keeps that page's layout and tab stops untouched. Its tab stops also slot into SetTabOrder between the rule page and the preview.

In the tab table, rulesPage becomes a holder at index 2 and previewPage moves to 3. The page's stops run in this order: rulesList, add, remove, move up, move down, default settings, open recipe, save recipe, and the clamp box. rulesLabel is only a label, so it is not a stop. The binding's Read has to start from the last written settings, so fields that no control shows survive editing a rule. The window memory now probably restores a recipe and its selection instead of a single settings value. That part still needs a look.

Some stops are probably disabled depending on the list state. With one rule, nothing can be removed or moved. For the second of three rules, both moves should be available. So the tab data needs two rows. The first just switches to the rules page. The second clicks add twice and then move-up, so the selected rule ends in the middle. The tab-order test then pins down which stops are skipped in each case.